Under a tight memory limit, a large file can fail to convert even though one thread alone would manage. Worker threads and their buffers are started before the file's own reading has its memory, and the band of levels for drawing is only reserved after reading is done. Essential memory should come first, and threads that cannot be had should just mean fewer workers, or none.

Today `start_workers_for` in `convert_file` starts the pool before `read_data` reserves anything. It also decides with `run.wanted_workers`, `split_from` and `sequential`. Only after that does `read_data` reserve `values`, `kept` and the reader buffer. The first band is reserved in `draw_picture`, after all the reading, and its result is not checked. So thread stacks and worker buffers can use up the address space that the single-thread path needs. Worse, the one-band reservation can then fail late, after the whole file has been read. I will move the start of the pool into `read_data`. `ConversionState` gets `wanted_workers` and `pool_started`, and `run_conversion` always sets `state.pool`. The pool starts only after the essential reservations succeed, and those now include the first band. The band size goes into shared helpers, `band_rows_for` and `first_band_size`, so that `read_data` and `draw_picture` agree on it. `draw_picture` then simply uses `bands[0]`.

The pool is started at most once per run, so a refusal is not asked again for later files. The split is decided again after the start, and needs more than one worker. A width above 64 KiB makes the band one row, so the band size must be at least the width. I am extending `start_process` with stdin input and an `RLIMIT_AS` limit. With them a test can pin down that a large file still converts under a tight address-space cap, and that a failure is reported as no_memory before any reading starts.